While the slide show decodes a large photograph, it ignores the user. Moving the mouse or pressing a key only takes effect once the decode has finished. Input during a decode should end the show at once. Esc should still open the menu as it does now.

Today the decoder's Limits give libjpeg's progress hook only one reason to stop: too many scans, checked in Progress against maxScans. Nothing lets a caller stop a decode it no longer wants, so a slow decode keeps the show deaf to input until it ends. I want a caller-supplied callback in Limits, a plain function pointer with a context. It is declared noexcept because it runs inside libjpeg's callbacks, where an exception must not pass through. I also want a new Failure value, Abandoned, so the decoder can report this case as its own reason rather than as a corrupt or oversized file.

ReadHeader copies the callback into the decoder state, and Progress checks it after the scan check. The loader fills in the callback from whatever watch is active. The show's own callback has to swallow exceptions and poll no more often than every 20 ms. Esc only gets noted, not acted on mid-decode, so the menu still opens once a picture is shown. Tests should pin down that input during a decode ends the show with the picture never painted, and that Esc still leads to the menu.